The overload of CListenDlg::SetReceiptRow that takes a list control by reference copies that reference into a local pointer and then works only through the pointer. The extra indirection is noise: it makes a reader wonder whether the pointer can be null or can change. The function should use the reference directly. Its behaviour must stay exactly the same: the same cells filled, the same row handling, the same item data.

Today the overload receives a CNewListCtrl5& named listRef. It immediately takes its address into a local named list and makes every call through that pointer: AddRow when row is negative, SetCellText for the date otherwise, then cells 1 through 5 and SetItemData with the record id. A reference cannot be null, so the pointer adds no capability. It only adds a name and a level of indirection, and it suggests a nullability that does not exist. It probably survives from when the function body was shared with the pointer-based caller above, which passes *list.

I rename the parameter to list and make every call on the reference directly. I considered keeping the pointer and changing the signature to take a pointer instead. That would reintroduce a null case that the caller already rules out by dereferencing. The logic must stay untouched. The second row < 0 check still returns early when AddRow fails, and the number cell still stays empty unless m_showNumbers is set. Nothing outside the function needs to change, because the signature's type is the same and only the parameter name differs. A test, if any, should confirm that a new receipt adds a row with all six columns and the record id as item data, and that an existing row is overwritten in place.